The folder-file reader returns problem codes, byte counts and success flags that callers can silently drop. A caller that ignores a failed open, a -1 read or a failed rewind carries on with missing or stale data, and nothing flags it. The compiler should warn whenever one of these results is discarded, so that such mistakes are caught at build time instead of showing up later as corrupt conversion output.

Today Open returns a FileProblem, Read and ReadAt return a count that is -1 on error, Rewind returns a bool, and ReadFolderFile returns a FileProblem, and it puts the bytes in an out-parameter only when the result is None. None of these is marked, so a call used as a bare statement compiles without complaint. Adding a lint or a review rule would catch this less reliably than the compiler, so I mark each of these as [[nodiscard]]. The same goes for the PlainSource interface and MemorySource, TagReader, ConversionFile and the workbook collection code, so the whole read and write path follows one rule. Size and Close stay as they are. Size is a plain getter, and Close is void and private.

Every call site that now ignores a result needs a look. Those are probably a few Rewind calls, or reads in tests where the result was assumed. Each one should either handle the failure or discard the result explicitly with a cast to void and a reason. A build with warnings as errors is the real check here. A test should still confirm that a failed Rewind or a -1 from ReadAt makes ReadFolderFile or its caller report a problem, and does not go on with partial bytes.